There is no test today showing that the full-screen animation effect reads its frame files from the game folder named with --game, and no way to make such a frame for a test. I want a test proving three things. A frame placed under the game's DWQ/An folder appears on screen. Without that folder the screen stays black. A --game path that does not exist is refused with exit status 2. Folder-name letter case must not matter.

The effect tool tests already run the effect tool headless and probe pixels, but they cannot build an animation frame file. The picture writer knows how to index up to 256 colours, but only inside MakeDwq, where that step is tied to the ordinary DWQ options. So I am pulling the indexing out into IndexColours and adding MakeAnimeFrame. It writes the 64-byte header, the bitmap headers of an 8-bit picture, a palette holding exactly the colours used, and unpadded rows. I could have driven the command-line tool from this test instead, but calling the writer library directly keeps the test self-contained. A matching --anime-frame flag on the picture tool lets authors make the same files. It skips LoaderLimitProblem, because that check is for the ordinary loader.

The test writes a 64×48 frame filled with 0x336699 as an003000.dwq, which is frame 0 of animation 3, under game/DWQ/An. It then runs with --start 0,79,20,3 and --frames 1 and expects probe 5,5 to read 336699. Run again without --game, the same probe should be 000000. A missing game directory must exit with 2. I still need to confirm the lookup is case-insensitive, since the folders are written in mixed case. The picture tool's own test should check that its output equals MakeAnimeFrame byte for byte, that the file size holds for a few colours, and that a picture with more than 256 colours is refused.